The header that declares the FCS file tree (the IFile interface, Directory and FileIterator) says almost nothing about what its calls do. Callers have to read the implementations to learn how names and paths are matched, what a plain file does with the directory-only calls, what getSize counts and what the iterator returns. We want each of these public calls documented in the header, so the tree can be used correctly from its declarations. The library API header is getting the same treatment.

The interface today declares isDirectory, getSize, addFile, deleteFile, getFile, serialize and getFullPath with no contracts. Directory has two constructors, one without arguments and one taking a record pointer and length. FileIterator has firstFile and nextFile and is described only as a pre-order walk. Several behaviours here are not what the names suggest, and those are what I want written down. addFile ignores its name argument and places the node among the children in name order. deleteFile splits the path at the first '/', then removes that child or passes the rest on to it. getFile returns the first child with exactly that name. A plain file refuses addFile and deleteFile and finds nothing in getFile. I will check each of these against the implementations before I state them.

The iterator is the subtlest part. The constructor starts the walk at once. firstFile returns the root's first child by bare name, but nextFile returns full paths from getFullPath. Both return "" at the end, and also when there is nothing to walk. I also want to record that getSize includes the node's own record bytes plus everything below it. serialize fills data_offset with the payload's position in data. The argument-free Directory has no record and is the root of every tree. The record constructor copies a record of at least 12 bytes.

I am only adding comments, so behaviour does not change and I am not adding tests. Writing the contracts down does bring out oddities, such as the unused name argument and firstFile's bare names, that tests of these calls should cover. The API header next to it gets the same documentation pass, so the two headers stay consistent.